The benchmark program measures directory listings against ls -f and the bare program's start-up cost against true, but it never measures the copy. Copying has just been reworked to keep the holes of sparse files. We cannot yet tell how the copy's time and peak memory compare with cp -r on a large sparse file or on a tree of many small files, nor whether the copy really stays small on disk. The benchmark should report both cases beside cp -r, and also how much disk space each side's copy of the sparse file takes.

Today main builds a wide directory with makeWideDirectory and prints one row per figure through printRow. Each row holds our median cost, the name of a floor command and its median cost, and the ratio of the two times. Each side runs as a program of its own under /usr/bin/time via median, which also takes a clearing command run between rounds and the peak tool. The program already answers --qdir-empty and --nothing through runOne. I add copy rows that call it with --copy. Whether runOne actually handles that mode still needs a look; if it doesn't, I add it so it calls copyDirectory.

I want two trees, because they stress different things. One is a single 1 GiB file holding only 4 bytes of data, written at the middle after an ftruncate, so all the rest is a hole. The other is 200 directories of 1,000 files each, 64 bytes per file, which is where per-file syscall overhead shows. For the small files I open each directory once and use openat, so building 200,000 files doesn't dominate setup. If any create, truncate or write fails I call std::exit(1), since a benchmark on a half-built tree would mislead.

Time and memory alone don't show whether the holes survived. So right after the median run for each side I stat copy/sparse and turn st_blocks into kB by halving, because st_blocks counts 512-byte units. I read it straight after each median because the clearing command is rm -rf of the copy. The copy left on disk is the last round's, so I have to read it before the next command runs. After the median for our copy I read our figure, and after cp -r's median I read theirs. If stat fails I return -1 rather than exiting, because that is a reading I can still print.

I put the work in its own function, printCopyRows, so main stays a list of rows. The allocation line can't be a table row because it has no seconds column. So the function returns it as text, and main prints it after the "medians of N rounds" footer. The rows go before the "doing nothing" row, so the baseline still comes last. After the last copy row I run the clear command once more through measure, so the final copy doesn't sit in the temporary directory next to the wide tree. Since work is a QTemporaryDir, everything else goes when it does.

Two edge cases need care. cp -r copies the source directory into copy when copy already exists, and places it as copy when it doesn't. The rm -rf between rounds keeps it at "doesn't exist", so both sides write copy/sparse and the allocation path is the same for each. Does our --copy put the file there too? That depends on how copyDirectory names its destination, and I need to confirm it before I trust the figure. On a file system without hole support both figures come out near 1 GiB, which is a fair result and not an error.

This is a benchmark, not a test, so nothing here asserts anything. The real pinning of hole preservation belongs in the copyDirectory tests. That suite now has copyDirectory_keepsTheHolesOfSparseFiles for it. There the copied file's allocated size should stay far below its length, and the bytes read back should match the source.